The shareable test file still carries a death test that stops the global Shareable registry, restarts it, and expects the process to abort with particular error codes for each misuse. Its comment also points at exact source line numbers, which go stale whenever that source moves. The column run-time and secondary-column suites are dropping their own fatal-report death tests, and this file should do the same, so that it holds only ordinary behaviour tests. The setup loop in the shared-value fixture also runs past the line width the formatter enforces and should be wrapped to match.

Right now the file ends with ShareableDeathTest.RegistryAndSlotFailures. It is built from a small Fatal record (name, call, expected report), an empty Shared0 subclass of Shareable, and an alias of ColumnTest. The test calls Shareable::Stop, checks that InitAll, AllCommon, Stop and the constructor each die with their error codes, then calls Shareable::Start and checks another batch of failures: a second Start, Stop while a member is still registered, and two Shareable_Values::Fetch misuses. Its comment names lines 58 and 64 of the source file. That ties the test to the exact layout of that file, and the test also pushes process-wide registry state through a stop/start cycle that no other test here needs.

I could keep it, either behind a death-test guard or rewritten without the line references. But the run-time and secondary-column suites are removing their fatal-report tests in the same sweep, and I want all three suites to treat fatal reports the same way. So I'm removing the whole test along with everything that exists only for it: the Fatal struct, Shared0, and the ShareableDeathTest alias. I still need to grep the file to confirm that none of the three is used anywhere else. After the removal, CommonListsSortNamesAsText has to keep its closing brace and be followed directly by the end of the anonymous namespace.

Separately, the one-line loop in SharedTest's setup that sets almoststatic on k, left, right and top goes over the line width. I'll split it so the loop body and its comment sit on a second line. The behaviour stays exactly the same. No new test is needed. What matters is that the remaining tests still build and pass, and that none of them relied, even indirectly, on the registry state the removed test left behind after its final Start.